A drop-down whose screen sets no margin in its look draws its chosen text and its arrow too close to the box edges, and right to left the problem is no better. Every drop-down should keep its text and arrow clear of both edges, in left-to-right and right-to-left layouts alike, even when a screen leaves the margin at its default. This matters because many screens never set a margin, and in Arabic or Hebrew layouts the cramped side moves to the other edge.

FlutterFlowDropDown takes its padding from FFDropDownOptions::margin. A screen that never sets it gets whatever the default of FFDropDownOptions is, and the drop-down probably applies that value as it is, with nothing behind it. The text then starts at or near the left edge and the arrow sits against the right edge. When the layout direction flips, the two swap sides, so a fix that pads only a "left" and a "right" side in fixed terms would still crowd one of them in right to left.

I want a margin-less look to fall back to a sensible inset that follows the layout direction, leading and trailing, not left and right. The drawing code in the widget, which I still need to read closely, is where that fallback belongs. Putting it there covers every screen at once, where giving each look a margin would miss any screen added later.

The test should mirror a screen with no margin: copy dropDownLook(false), reset margin to the default of FFDropDownOptions, and paint black text and a black icon on a white fill so the ink is easy to find. It grabs the shown widget, scales the image to the widget size to remove device-pixel ratio, and finds the first and last columns that hold any pixel with gray below 128. Those must be at least 12 from the left and no more than width minus 12. Then it sets Qt::RightToLeft and checks the same bounds again, so the arrow on the left and the text on the right are both pinned.